On the congregation lists, a long congregation name pushes the page title and the confidential note into the printed date stamp at the top right, so the two overlap and can't be read. The stamp should stay clear of the title line. When there is no room, it should drop down near the subtitle line, still right-aligned in the header. Short titles should keep the stamp where it is now.

Right now DrawDateStamp sets up its own font inline: Times New Roman at height -10, weight 400, in the language's character set, scaled through MakeReportFont to the canvas resolution. It then draws right-aligned at the given point. The list page header always anchors the stamp's bottom at dateStampX on the title's line. To choose a place, the header has to know how wide the stamp will be before drawing it, and only DrawDateStamp knows that font. I'd rather not copy the font setup into the header. So I'll pull the font construction out into a DateStampFont function, declare it in the header file, and have DrawDateStamp call it. That way the measured width and the drawn text always match.

The header then tracks the right end of the title plus the confidential note. It compares that end, plus a small gap, with dateStampX minus the stamp's width. If the text fits, the stamp stays bottom-anchored on the title line. If not, it moves half a line lower and is anchored at the top. Tests should use a 25-character name across all four congregation kinds. They should check that the note and stamp bounds don't intersect, that the stamp stays right-aligned, and that it sits above the column headings. A short name should keep the stamp at the top margin with bottom alignment.